Extracting an HEVC stream to a raw .h265 Annex B file gives a broken stream. The filter delivers HEVC samples with a packet type and composition time in front, and sequence-header and end-of-sequence packets are sent as well. The file should carry only the coded pictures, behind the parameter sets, so that players and tools can decode it.

Today the Annex B writer treats HEVC samples exactly as it treats AVC samples. Each sample is taken as length-prefixed NAL units, so the four leading bytes (the packet type and the 24-bit composition time) are read as a length prefix. Non-picture packets land in the output too. The fix belongs in the writer. I keep whether it is HEVC, and for HEVC I skip samples whose first byte is not the coded-pictures type. I strip the four-byte header before the parameter sets and the length-to-start-code conversion run. A sample shorter than four bytes is counted as malformed and dropped, not failed. The header also needs a sampling-frequency lookup declared next to the ADTS helpers, returning 0 for an index outside the table.

There is a second problem. The hvcC parser accepts the AVC-like layout the filter reads HEVC in, so the fallback parser never gets a chance. I am making it strict. Each array's type has to be VPS, SPS, PPS or SEI. Every unit's NAL type has to match its array. The arrays have to fill the record exactly. The header comment changes to match. Tests should pin down a sequence-header packet that writes nothing, a too-short sample, the stripped header ahead of the start codes, and an AVC-like record that the hvcC parser rejects.